When two windows compress files from the same folder at the same time, both can pick the same output name, such as "a-compressed.pdf". One result then overwrites the other. Every window's queue should choose a name that no running compression in any window is already writing to.

Right now each window's CompressionQueue chooses an output name with outputURL. That only checks whether a file or folder already exists on disk. The engine writes the file later, so a name that has just been chosen still looks free. A second queue in another window can compute the same "-compressed" name for an input in the same folder. The queue needs a record of names it has handed out but not yet written. That record has to be shared across windows, not kept per queue, because the clash happens between windows. So SkervoApp creates one shared registry in its constructor. In newWindow it passes that registry to each window's queue before storing the queue pointer. A single application-wide owner is simpler than having queues query each other.

Edge cases: the same path written two ways ("./x/../") should match after cleaning. Letter case is kept, so "A-compressed.pdf" does not block "a-compressed.pdf". The reservation should probably be released when a task finishes; that part still needs a look. A test should show that two queues sharing the registry never pick the same output.